When the list is loaded from a recordset, a problem on one record currently brings up an error prompt for each separate step: the stock colour, the first column, the pre-check, every sub-item, and the move to the next record. If the user answers "ignore", the row can stay half-built, with missing columns. Ignoring a failed move ends the listing early. Records that simply lack the stock columns still trigger a prompt. I want one prompt per record at most. Ignoring should drop that record and go on to the next one, and missing stock columns should just leave the row uncoloured.

Today `Leer` runs every small action through its own `h.paso`. Checking `Eof`, computing `ColorStock`, adding the item with its first column, setting the pre-check from `ValoresDefault`, writing each sub-item, and `MoveNext` each get a separate step. A false return from `paso` means cancel, and apart from the colour step, whose result is discarded, the function returns; `FinCarga` still ends the load. An "ignore", though, only skips that one action. So a failing sub-item leaves a row with a gap, and a failing colour lookup still lets the row through. An ignored `MoveNext` leaves `leido` false, which breaks the loop, so one bad record ends the listing. The user can also face one prompt per column for the same broken record.

I want the record to be the unit of recovery. Colour, cells, the row, the pre-check, the styling and `MoveNext` all go into one `h.paso`, and a `movido` flag records whether the move happened inside it. If `paso` returns false, I return as before. If the step was ignored before moving, I call `MoveNext` once more through `vb::SinDetenerse`, and if that also fails, the recordset has nothing left to give and I break. `Eof` moves out of the prompting path into `SinDetenerse`, so a recordset that cannot report its position just ends the loop quietly. I build all cells into a `QStringList` before adding the row. Then a conversion failure in any column happens before anything appears in the list, and the record is left out instead of half-shown. That needs a `ListItemsAdd` overload taking a string list, which I still need to add or confirm in the list-view class. I could have kept the per-step `paso` calls and only rolled back a partly-built row, but a single step gives one prompt per record and a simpler loop.

For `ColorStock`, error 3265 (item not in the collection) means the record has no stock columns. I catch just that number and leave the colour empty. Any other `vb::ErrorVB` is rethrown so the record's step reports it. Styling now sits inside the step rather than being silently swallowed, which is acceptable because it comes after the row exists.

Tests should cover several cases. A record whose column conversion throws, answered with ignore, is absent while later records appear. A record raising 3265 from `ColorStock` gives no prompt and an uncoloured row. Cancel stops the load and still calls `TerminarCarga`. A `MoveNext` that fails both inside and after the step ends the loop rather than spinning.